Today the headless credentials module is where other code goes to write config.toml and to quote TOML strings. The dashboard side needs the same writing and quoting for its own config file. These should live in one shared dashboard-side place, so both writers of the file behave alike and there is one copy to maintain.

The headless credentials header now declares write_config_toml, which replaces dir/config.toml through a temporary file and a rename (0600) and creates dir (0700) when it is missing. It also declares toml_basic_string, which escapes quotes, backslashes and control characters. The dashboard command code pulls in headless/credentials.hpp only to get at these helpers, and it keeps its own read_text_file. I am moving the writing and escaping into dashboard/config_toml.hpp. That lets the dashboard code build on them: it can read the file, keep a copy of an unreadable file before replacing it, and write the result. I am not keeping forwarding declarations in headless, because two names for the same thing would drift apart.

What else has to change: the headless header keeps only config_dir and the save_agent_credentials pair. Every caller has to include the dashboard header instead. The credentials test switches its using-declaration to kestrin::dashboard::toml_basic_string. The headless implementation probably needs its definitions removed, and its save path pointed at the shared writer. The save also seems to stop depending on a fixed config.toml.tmp name. So a test should put a FIFO at that name and check two things: the save still writes "agent_id = \"a\"\nagent_key = \"b\"\n", and the FIFO is left untouched.